The end-to-end tests each carry private copies of the same dialog and registry helpers, and the copies have drifted apart. One waits for the first dialog with a caption, another insists on exactly one. One reads stored values into a fixed buffer, another sizes its buffer by asking first. Some use the A message forms, some the W forms. The shared helper file also returns a stored value's bytes at the size it was first told, not the size actually read. I want one shared set of helpers that every dialog test uses and that behaves the same under Wine.

Today the shared e2e helper file offers OrvantaDialogs, OpenDialog, WaitForDialogCount, Click, IsChecked, CloseWith, Type, ControlText, GetStoredValue, StoredText and LayeredAlpha. The test files still define their own WaitForDialog, WaitUntilGone, IsEnabled, SetText and list-reading code next to these. The alert settings test waits for the first dialog with the title. Another test waits until there is exactly one. I would rather keep the stricter rule: a second dialog with the same caption is a bug the test should catch, not hide. So the shared WaitForDialog returns the dialog only when exactly one is visible and returns null at the deadline. Its timeout and WaitUntilGone's default to kDialogTimeoutMs. The alert settings test then gets the stricter rule too, and I need to check that it never legitimately has two dialogs open at once.

GetStoredValue has a small flaw. It sizes the buffer from a first query, then reads again, but it never trims to the size the second read reports. If the value shrinks between the two calls, or the reported size differs, stale trailing bytes stay in. Resizing after the second query makes the bytes exactly what the registry holds. That matters because tests compare whole values, type and bytes, through an equality operator on StoredValue. StoredBytes then becomes a thin wrapper that returns just the bytes. The raw-value code in the other test, with its fixed 4096-byte buffer, can go away in favour of this.

Writing values is the harder half. Tests need to plant a text value exactly as a hand edit could leave it, including one with no terminating NUL. Under Wine, RegSetValueExA can keep the byte that follows such a text in memory. So I append a guard byte, 0xFF, to a copy and still pass only the original length. That way, whatever Wine keeps, the stored bytes match what the test asked for. The write reports a gtest failure if the key cannot be created, rather than going on silently.

For lists and combo boxes in the other process, the A forms of the item messages return UTF-16 bytes across processes in Wine. So I read counts, lengths and texts with the W forms and narrow the result. One private routine takes the three message ids, which covers both LB_ and CB_ variants without duplicating the loop. ControlText uses driver::Narrow instead of its own character-by-character copy, so narrowing lives in one place. SetText sends WM_SETTEXT, the way a paste would leave the control.

ExpectTransparencyControlsWork leaves this file. Before it goes, I need to look at who calls it and make sure those checks move with the test that relies on them. Each test file then drops its local copies and pulls the shared ones in with using-declarations. In one file that means moving from wide-string helpers such as Text, ListEntries and a wide SetText to the narrow ones. Its assertions on wide strings will need adjusting.

Tests should pin down a few things. A value written without a NUL reads back with exactly those bytes and its type. A read after a value is replaced reflects the new length with nothing left over. List and combo items come back as readable text under Wine. WaitForDialog returns null when two dialogs with the caption are open.